The screens need to reach the Google export through the engine's op dispatcher. When the client configuration is blank, they should be refused before the workbook is built. The refusal must carry exactly the same Spanish message the Google export itself gives, so users see one wording wherever the refusal comes from.

Today the refusal text for an empty OAuth client configuration is a file-local std::string in an anonymous namespace. googleExportArguments throws it after trimming the config. The new googleExportArguments op in the engine wants to check for a blank clientConfig before calling buildWorkbook, because building the workbook and ledger is wasted work when the answer is a refusal. That check needs the same message. Copying the literal would let the two wordings drift apart. Instead, I'm moving it into the workbook namespace as an inline constexpr std::string_view kEmptyClientConfig in a header, next to kUnavailableFigure.

Since the constant becomes a string_view, core::Failure here is now constructed from std::string(kEmptyClientConfig), and the engine does the same. The trimming rule stays core::trimText on both sides, so a config of only whitespace is refused identically. A test should pin the exact message for an empty and a whitespace-only clientConfig through the engine op, and directly through googleExportArguments.